Reading a held response body from the page misbehaves in three ways. When a read is already waiting and a second read of the same body arrives, the first one silently loses its answer. When a waiting read is answered, by data, the end or a failure, its callback id can come back wrong once ids are as long as the page really makes them. A compressed body whose transfer pauses at the hold bound lets curl keep decompressing past the body size limit. Each waiting read should get exactly one correct answer, and compressed bodies should never pause.

Today `HeldBody::read` calls `answer_locked(callback_id)`. When nothing can be answered yet, it stores the id in `waiting_`. It never checks whether `waiting_` already holds one, so a second read before data simply overwrites the first id, and that earlier read is never answered. There is only one slot, and I don't want to grow a queue for something the page shouldn't do. So a second read while one waits gets an immediate error answer under its own id, and the waiting read keeps its place. The error text should be a named constant so the page side and the test can compare against it.

The second problem is subtler. `add` and `end` pass `*waiting_` by reference into `answer_locked`, and both branches there call `waiting_.reset()` before building the `HttpBodyPart` from `std::move(callback_id)`. The reference points into the optional that was just reset, so the part is built from a destroyed string. With the test's ids "1", "2", "3" the short-string buffer probably still holds the characters, which is why nothing has shown up. With ids the size the page uses, a document prefix plus a count, the heap storage is gone. The fix is to take the reset out of `answer_locked` entirely and have a small helper that answers the waiting read and resets `waiting_` only after the answer has moved the id out, and only if there was an answer. `answer_locked` then takes the id only when it answers. `read` can keep calling it directly with its own id, and `end` becomes just that helper, which already returns nothing when no read waits.

The failure path needs the same care. A read can wait when the transfer ends with an error. That waiting read must get the error under its own id, and a read after that must get the error too, which it already does because `error_` stays set.

The third problem is about pausing. `add` refuses once `kHeldBodyBytes` wait unread, and the transfer pauses. For a body with a non-identity content-encoding, curl would keep decompressing what it already read into its own buffer. That output would run past the body's size limit. I'd rather such a body is never paused, so `HeldBody` gets a `bounded` flag, defaulting to true, and `add` only refuses when bounded. The transfer side already has the content-encoding test inside `known_length`. I'll pull it out as its own predicate so both the length and the new flag use it, and compute it before `fill_head` takes the headers. While I'm there, `announced_length` only checks the limit before each multiply, so the final value can exceed `kMaxBodyBytes`. It needs one check after the loop.

The unbounded case gives up the memory cap for compressed bodies. The overall body size limit elsewhere is probably what still bounds it; that deserves a look.

The tests should use ids longer than an in-place string, built from a fixed prefix and a number. They should check several things: a second waiting read is refused with its own id and `kReadAlreadyWaiting`; the first still gets the next part, then the end, with the right ids; a read waiting on a failing body gets the error with its id from `end`; a later read gets the error too; and an unbounded body takes bytes past the bound.